The command lines we build for restic take snapshot ids, source paths, exclude patterns, restore targets and selected paths straight from data, and pass them as separate words. A name that begins with a dash, such as a file called "--password-command=…", is then read by restic as one of its own options rather than as a name. Every user-supplied value must reach restic only as the value it is, for backup, restore, ls and stats alike. The existing argument-list tests should say exactly what restic receives.

Today Restic::backupArguments puts each exclude as two words, "--exclude" and then the pattern, and adds the sources at the end with nothing before them. restoreArguments puts the snapshot word (an id, or "id:folder" when a starting folder is found) right after "restore". It passes the target as "--target" and then the path, and each include pattern as "--include" and then the pattern. ls puts the snapshot id right after "ls", with the paths after "--json". stats adds the snapshot id after the mode. In every case a value that starts with a dash sits where restic's parser looks for flags, so restic can take a source path, snapshot id or filter path as an option.

I see two forms of value. For a flag that takes a value, I join the flag and the value into one word, as in "--exclude=pattern", "--include=pattern" and "--target=dir". The parser then reads the whole word as that flag with that value and never looks at the value as a flag of its own. For positional values like sources, the snapshot and ls paths, I put "--" before them, so nothing after it is parsed as an option. I could use "--" alone and keep the two-word flags, but then the flags must all come before "--" and their values still sit where option parsing is active. I could also prefix "./" to paths, but snapshot ids are not paths, so the separator is the one form that works for all of them.

Order matters because of the separator. In restore, the snapshot word has to move after all the flags, so the list becomes "restore", target, "--json", "--sparse", the includes, then "--" and the snapshot. The backup list ends with "--" followed by the sources. ls becomes "ls --json -- id paths…". stats adds "--" only when a snapshot id is given, so the raw-data form without an id stays "stats --json --mode raw-data". "--limit-upload" keeps its two words because its value is a number we format ourselves, and "--mode" is the same because resticName gives a fixed word.

Some cases need care. An empty exclude list and a zero, negative or missing upload limit must still produce the trailing "--" before the sources. Glob escaping of selected names must survive being joined to "--include=", so the bracket, star, question-mark and backslash cases stay as they are with only the prefix added. The U+FFFD case was checked with .last(), which now returns the snapshot word, so that test needs to look for "--include=/caf?" anywhere in the list instead.

The unit tests in this file need their expected lists rewritten to match: the backup cases, every restore case including the "id:/" and "id:/Users/a/Documents" starting folders, and the ls and stats lines in the fixed command-line test. Other callers that build arguments by hand may still need a look; the ones I know of are backup, restore, ls and stats.

The unit tests pin the exact words and their order. Beyond them, a test against real restic should prove the behaviour: a source file whose name reads like "--password-command=touch …", used as an ls path, as a snapshot id for ls and restore, and as an exclude and source for backup. Each must fail or be read as a name, and the marker file that such a command would create must never exist.